New users get card numbers by counting up from the largest NUMBER in the users table, both when the import adds rows from a CSV file and when "Add" adds a user by hand. A card of a number that is free in the table may still be in someone's hands, so a new user can get a number that an old card already carries. New users, imported or added by hand, should pass over such numbers. The preview and the command line should say which numbers were passed over and why, and which number the first imported row gets.

Today the import header only knows the users table and the group names. The preview, the file check, and both import functions take the largest NUMBER and number rows one after another above it. The summary records the encoding, the ignored columns, the row count and the problems, but not which number the rows start at. Nothing lets a caller say that a number must be skipped. In the users page, Button9Click puts largest + 1 into NUMBER and refuses when largest >= LargestNumber.

The cause is that the numbering rule is local arithmetic in two places. I want one rule shared by both. A NewUserNumbers type, built from the largest number and a NumberCheck, hands out the next acceptable number and can report what it passed over. The import functions each take a NumberCheck with an empty default, so existing callers and tests still compile and number as before. The page gets a std::function member that is asked for the check at each "Add", because which cards are out there can change between clicks. I could give the page a fixed set of numbers instead, but it would go stale.

ImportSummary gains firstNumber and a numbering text. importUsers and importUsersFromFile must number rows the same way the preview did, so they take the same check. The limit check also changes. It now compares the number actually given against 65535, so it is not derived from largest any more. Skipped numbers can push an import past the limit even when the plain count fits, so the row-count limit in the implementation (tooManyUsers) probably needs another look. The command line needs to build its check from the card register. The page needs to emit numbersReported after each add.

Tests should cover several things. A folder holding user 1 and a card register with a number out should make the imported rows skip that number. The printed output should name what was skipped. An empty check should give the old consecutive numbers. "Add" should take the next free number and refuse when that number exceeds the limit.